The widget fixture behind the form-file tests has more properties than the cases need. Count repeats what Tiny already covers for integers. Caption repeats Note for strings. The whole Preview sub-object, with its older "PreviewVisible" and "FullScreen" names, repeats what Size already shows for nested objects. Every test that builds, writes or checks a widget has to carry these extras. I want the fixture cut down so each kind of value appears once. The tests must still cover every documented value form, older names at the top level and inside a sub-object, and the error paths.

Right now TTestWidget has an int32 Count, a string Caption and a TTestPreview sub-object next to Tiny, Note and Size. The round-trip test sets Count to its minimum, Caption to a string with a newline, and Preview.Visible to false, then checks each against expected JSON. The older-names test feeds "PreviewVisible" and a nested "Preview": {"FullScreen": true} and checks that FPreview.FVisible ends up false. The bad-input table has an entry for each of those two older names. Tiny and Note, which cover the same kinds, get less use than they could.

The fix is to move each case to the property that already has that kind. Note takes the "line\nbreak" value in place of "kept", so the newline escape in strings is still written and read back. The reuse-by-name test and the file round-trip switch from Count to Tiny. The values 3 and 77 fit in an int8 and differ from Tiny's default of 0, so a value that fails to load still shows up.

The nested older-name case is the one that needs care. It must not be dropped, because it is the only test that an older name inside a sub-object reports an error path through that sub-object. I will give TTestSize the ReadOlderProperty override that TTestPreview has now. It accepts "Square", checks the value with As<bool>() and then throws it away. Everything else goes to inherited. Size becomes the one sub-object that shows both normal nested properties and an obsolete nested flag. The top-level older names still have coverage from Width and Height. The PreviewVisible branch in TTestWidget's own older-property hook probably has to go along with FPreview, and I'll need to check that hook.

Some coverage is lost, and I accept it. The int32 lower bound (-2147483648) no longer goes through the writer. The integer cases that remain are Tiny at 127, Big at the uint64 maximum, and Size's uint16 Width at 65535. A non-default bool inside a sub-object also disappears, since Enabled only covers bools at the top level. I could keep Count to hold the int32 bound. But the point is one property per kind, and int8 and uint64 already test range handling at both sizes.

Other places also have to change. The persistent tests use TTestPreview as the wrong-type source in the Assign failure check, so that becomes TTestForm. The property-table and reflection tests that name Caption and Count move to Note and Tiny, including the type-mismatch message, which now says int8 instead of int32. A comment on TTestSize should note the older "Square" flag.

The tests should pin down several things. First, the full expected JSON for the widget, with Count, Caption and Preview gone and Note holding "line\nbreak". Second, that a form with "Width", "Height" and "Size": {"Square": true} loads with Width 720 and Height 576 and no error. Third, that "Size": {"Square": "yes"} fails at /components/0/properties/Size/Square with "expected bool", which shows the older-name check reports the full nested path and not just the parent property. Fourth, the Width 70000 range case, which stays as it is.